A headless run with --loop plays the show over and over, but it leaves no record of each pass. That makes it hard to check whether cycles render the same frames or whether memory creeps up over a long soak. I want a --cycle-log FILE option that appends, for each cycle, the frame count, a frame hash and memory use. It only makes sense for --headless --loop, so any other use should be rejected with a clear message.

Today parse_command_line knows the value-taking options through the kWithValue table and copies each value into CliOptions: render_file, record_file, data_dir and so on. After that it runs cross-checks. It forces headless when a dump directory is given, it rejects an --end that is not after --start, and it rejects --render with --loop. Nothing lets a user ask for a per-cycle log. I add "--cycle-log" to kWithValue so the parser takes the next argument as its value, store it in a new CliOptions::cycle_log string, and add a line to kUsage. The actual writing of frames, hash and memory per cycle belongs to the headless loop runner, which still needs doing elsewhere.

I place the validation after the dump_dir line, so a --dump run also counts as headless. The rule is that a non-empty cycle_log with either headless or loop false returns CliAction::Bad with the text "--cycle-log logs the cycles of a --headless --loop run". I'd rather refuse the option than ignore it silently, because a user who asked for a log and got none would be misled. Tests should cover several cases. --headless --loop --cycle-log f should parse to Run with cycle_log set. Dropping either --headless or --loop should give Bad with that message. --dump with --loop should be accepted, because --dump implies headless. A missing value should hit the existing value error path.